After a failed save, the host has to be able to ask for the error code and its text even once the figure that failed is destroyed. Resetting the library must also clear that state. This keeps a stale reason from showing up after a reinitialisation.

The test fixture's `attendRefus` makes a save fail with ENOENT by writing into a missing folder. The host then calls `KMErreurSauvegarde` and `KMTexteErreurSauvegarde` with no figure argument. So the reason is library-wide state, not something stored on the figure. I want a test for two things. First, destroying the figure with `KMDetruitFigure` leaves both the code and the text block readable. Second, `reinitialiseBibliotheque` followed by `KMInitialise` clears them back to 0 and to no block.

If the reason were kept per figure, destroying the figure would drop it. If the reset did not touch it, the next session would inherit it. Both would probably be quiet bugs.

In the test I check that the text is non-empty but don't compare exact wording, because message text can change. I release the block with `KMLibereBloc`. I also need to check that the reset routine really clears the stored reason. If it doesn't, the reset has to gain that step.